When saving a sheet card's drawing fails, the error box only says "Could not write <path>" and never gives the reason, such as a missing folder. A PNG save can also leave a partial file behind. Users need to see why the save failed, and each save should write the whole file or nothing.

Today SaveDrawing goes down two paths. For SVG it writes through a QSaveFile and commits, so the file is written whole, but it only returns a bool. For PNG it calls QImage::save straight to the path, so the file is not committed atomically and no error text comes back. Save then shows a bare "Could not write %1". I want to put both formats on one QSaveFile. SVG bytes go in with write. The PNG goes in through a QImageWriter on that same device. After that comes a single commit, and file.errorString() supplies the reason. An optional QString* reason parameter, defaulting to nullptr, leaves existing callers unchanged. The error message becomes "Could not write %1: %2", and the header comment says that the file is written whole or not at all.

One edge case is a path in a folder that does not exist. In that case open fails, so errorString is set before any write, for both suffixes. The existing test that only expected false should become a loop over "missing/sheet.svg" and "missing/sheet.png". It should check for false and a reason of "No such file or directory". The exact text is probably platform-dependent, so the test may need a look on other systems.